In the table list, moving to another row with the arrow keys fires ItemClick as though the row had been clicked. Tab walks the cells instead of leaving the list. Space does not tick a check cell. Enter does nothing useful. Keyboard users need to browse rows without setting off actions. Enter should act on the selected row, Space should tick its check cells, and Tab should move on to the next control.

Right now the view's keyPressEvent lets Qt move the cursor and then calls keyMoved. Tabrix handles that with onKeyMove, and the header comment says this raises ItemClick with column 1. So every arrow press that moves to another row counts as a click. I'll change keyMoved so it only calls setSelectedRow. Enter, meaning Return or Keypad Enter with no other modifier, raises ItemClick for the selected row and the current column. Space calls a new toggleChecks(row), which flips the free check cells in that row. I'll pull the toggle logic out of click() into toggleCheck, so the rule that Locked cells stay untouched lives in one place. Home and End should go to the first and last row, not the first and last cell.

Enter has to be ignored after it is handled, so the dialog's default button still sees it. That means dialogs with auto-default buttons, such as DlgRepeat, need those turned off and a real default button set, so Enter doesn't press whatever has focus. Tab key navigation gets turned off in the view. Tests should check that arrow keys raise nothing, that Enter raises ItemClick exactly once, that Space leaves Locked cells alone, and that Tab moves focus out of the list.